When an SVG's root element is one the filter drops, the filtering function still returns non-empty output that contains no drawing. It should return an empty result, as it does for malformed input, so callers treat such a document as unusable instead of trying to render it.

Today `safeSvg` returns an empty `QByteArray` only when the reader reports an error or `elements` is zero. `elements` probably counts every start element the reader meets, including ones that fall under `skipping`. So a document whose root is dropped still reaches the end with `elements` above zero. Its children are skipped with it, but `out` can still hold tokens passed through `writeCurrentToken`, such as the document start. That output goes on to `renderSvg` as if it were a drawing.

Checking whether `out` is empty would not work, because the writer has probably emitted some of those tokens. Checking `skipping` at depth zero would tie the check to the skip bookkeeping. The most direct test is to count what is actually written: a `written` counter incremented right after `writeStartElement`, and returned empty when it stays zero. I leave `elements` alone, since it probably feeds an element cap elsewhere in the loop.

Tests should pin down three cases. A document whose root element is filtered out yields an empty result. An ordinary SVG still comes back non-empty. A document where only some children are dropped still keeps its root.